The command-line dump writes a table's texts to the terminal as UTF-8, escaping only backslash, TAB, CR and LF. Any other control byte in a damaged table, such as ESC, goes out raw and can steer the terminal by clearing it or changing colours. Those characters should instead appear as visible \xNN escapes, so that dumping a broken base cannot garble or hijack the user's terminal.

Today escapingWriter sets up a Utf8Writer with four replacements, and every other CP1251 byte goes out as its own UTF-8 text. That includes C0 controls, DEL and the C1 control that 0x98 maps to. I want the writer to escape all control characters as \xNN, keeping TAB, CR and LF so that the \t, \r and \n replacements made right after still apply. Calling escapeControls("\t\r\n") before those replace calls does this. A \xNN text is four bytes, though, and the writer's packed word used to hold at most three bytes plus a length. It now holds more, with the length moved high in a 64-bit word. So runDump's block sizing can no longer assume three bytes per input byte plus sizeof(std::uint32_t). Otherwise a record full of controls could overrun the block.

I will take both numbers from the writer itself, Utf8Writer::kMaxText per byte and Utf8Writer::kSpare, instead of hard-coding new ones. Then the dump's room estimate follows the writer if the limit changes again. The comment on the estimate needs the same wording. A test should show that dump output of ESC comes out as \x1B and that TAB, CR and LF still come out as \t, \r and \n. The long-record case should still flush and fit.